Building a GraphQL success response sorts the data object's members by key before writing them. When there are many members, the sort physically moves every member, each holding its whole value, and needs scratch space for whole members too. That is wasted work for responses with many top-level fields or heavy values. I want the serialized output to stay exactly as it is: keys in sorted order, and for duplicate keys only the one given last is written. The only difference should be that larger member lists no longer shuffle the members themselves around.

Right now `graphql_success` calls `sort_by_key` on the vector of `DataMember` and then writes the members in a loop. That loop skips a member whenever the next one has the same key, so the last of equal keys wins. `sort_by_key` uses an in-place insertion sort for up to `kInsertionSortLimit` (16) members. Above that it calls `std::ranges::stable_sort` on the members themselves. Each `DataMember` carries a `DataValue`, which may be nested or large, so for big lists the stable sort moves those objects repeatedly and probably allocates a temporary buffer of them.

For the large case I plan to sort a vector of `const DataMember*` instead, still with `stable_sort` and still projecting on `&DataMember::key`. The projection works through a pointer via invoke, so the members stay where they are and only pointers move. Stability is what keeps the "last given wins" rule intact, because pointers to equal keys stay in insertion order. I'll keep the small case as it is, because insertion sort in place needs no allocation, and building a pointer vector for a handful of fields would cost more than it saves.

The writing loop then has to handle two shapes of input: the vector itself, and the pointers. Rather than write the loop twice, I'll turn it into a template over any range in key order. It uses iterators and `std::next` to look ahead for an equal key. The pointer vector is passed through a `std::views::transform` that dereferences each pointer to a `const DataMember&`, so the loop sees members in both cases. Because the sort and the writing now happen together, `graphql_success` no longer sorts first. It appends the opening, delegates to one function that both orders and writes, and appends the closing. The size estimate before the reserve runs over the members in their given order, which doesn't matter for a sum. The `<iterator>` and `<ranges>` includes are needed.

Edge cases: an empty member list should still produce an empty data object, and a single member has no neighbour to compare against. Tests should check output at 16 and at 17 members, on both sides of the limit. They should cover duplicate keys in the large path, including duplicates that are not adjacent in the input, so the last given value is the one written. They should also cover several duplicates of one key in a row, and assert byte-identical output against the small path's ordering.